A name written in old character forms, such as 渡邉曉雄, gets a guessed reading from its forms as written (MeCab reads 曉 alone サトル). The dictionaries read the same name in today's forms (渡辺暁雄) with confidence. That reading should be used instead, still marked for checking. A name read with certainty as written, such as 坂本龍一, must keep its own reading.

In readRun, a run with old forms is read twice, once as written (own) and once in today's forms (today). The swap to today's reading happens only when today's reading is known and either the own one is not or today's splits into fewer words. For 渡邉曉雄, both readings are probably known and split alike, so the guess as written wins. The guess is ワタナベサトル-like, with 曉 read サトル, even though the name dictionary holds 渡辺暁雄 as a full name. I add a second case: when own.confidence is Check and today.confidence is higher, swap to today. I do not let the word-count rule absorb this. I keep the result at Check, because the person may really read the name in the old way. I also append a distinct reason, "old character forms read as today's, as the dictionaries read them", so the two swaps can be told apart.

The tests pin down that 渡邉曉雄 reads ワタナベアケオ at Check and that its reason contains that phrase. They also pin down that 坂本龍一 stays Sure, which guards against swapping when the reading as written is already trusted.